The load benchmarks time reading the ace file together with the phd ball, but the Biopython comparison only parses the ace file. So the numbers don't compare like with like, and the phd cost inflates our side. I want a benchmark that times loading the ace file alone, as under -nophd. It should be reported alongside the others, so the comparison with Biopython's parse is fair.

BM_LoadAceAndPhdBall changes into the soEditDir() directory in a child process, builds parameters, and times constructing an Assembly from szAce with the phd ball included. BM_BiopythonAceParse measures a parse of the ace file only. Comparing the two mixes in phd reading, which Biopython never does. The cleanest fix is a sibling benchmark that follows the existing pattern: runInChild, chdir, makeParameters. It then sets sorvelParameters::pGlobalSorvelParameters_->bUsePhdFiles_ to false before building the Assembly, which is what -nophd means. Only the constructor is timed, with steady_clock and dSecondsSince, and the result is passed to report.

I'd rather flip the global flag than add a parameter to the existing benchmark. It keeps each benchmark's setup self-contained, and the child process keeps the flag change from leaking into the other benchmarks. Whether the Assembly constructor arguments (true, false) are right for an ace-only load still needs a check against the constructor. The Assembly is deliberately leaked and passed to DoNotOptimize, so teardown stays out of both the time and the peak. Registration uses the same single iteration, three repetitions, manual time and millisecond unit as the rest. It sits next to the ace-and-phd case so the two read side by side.